Several name lookups turn an enum into text with a switch and then fall back to an empty string. A field added later but never named would silently print as an empty option or caption instead of failing the build. Each lookup, including the command line's option for a field, should be complete by construction, with no silent empty case, and current output unchanged.

OptionOf switches on InputField and returns the command-line option that sets a field. Both Module and SplineModule map to "--module", and anything unmatched falls through to "". That fallback is the weak spot: it hides a missing case at run time. The same pattern sits in FieldCaption, RackFieldName, RoleName, WarningName and the DXF reader's Words, so I am changing them all the same way.

I will use a static constexpr array in enumerator order, index it by the field cast to std::size_t, and static_assert that its size is InputField::SplineShift + 1. This needs <cstddef> and <iterator> for std::size. The table only works if InputField's enumerators run from zero with no gaps, in the order Module, Helix, Teeth1, Teeth2, Shift1, Shift2, Backlash, SplineModule, SplineTeeth, SplineShift. I still need to check that against the enum's declaration, and a comment stating the order requirement goes above the table. The assert is keyed to whichever enumerator is last, so a new field appended at the end also means updating that name. A test should check every field's option, especially that both module fields still give "--module", and the captions should be spot-checked the same way.